Every sample a stream pulls from our allocator is a fresh heap object. Only the byte buffer gets recycled today: the sample itself is deleted on its last Release, and GetBuffer builds a new one each time. A graph running at frame rate therefore pays one allocation per sample, and I want it to pay none. A returned sample should be handed out again, looking like a new one. Also, SetProperties on a decommitted allocator currently succeeds even while a caller still holds a sample of the old size. It should report VFW_E_BUFFERS_OUTSTANDING instead, as DirectShow allocators do.

Today MediaSample holds a CComPtr to its MemAllocator. Its destructor moves m_buffer back through Recycle. Recycle keeps the buffer only if the allocator is committed, the size equals cbBuffer and the free list holds fewer than cBuffers entries. GetBuffer pops a buffer, or resizes a new one, and then always calls new MediaSample. The object and its reference counting come from ComObject, so the last Release deletes the sample. The allocator also keeps no count of samples that are out. That is why SetProperties only checks m_committed and cannot tell that a sample is still held.

I plan to give MediaSample its own AddRef and Release over an atomic m_count. When the count reaches zero, Release moves m_allocator into a local and calls allocator->Return(this). The local is required because the sample's reference may be the last thing keeping the allocator alive, and once Return has run nothing of the sample may be touched again. Return takes the lock and decrements a new m_outstanding. It keeps the sample, after a Clear, under the same three conditions Recycle used, and otherwise deletes it. Clear restores m_length to the buffer size and resets the stamps, the sync, discontinuity and preroll flags, and the media type, so a reused sample reads like a new one. GetBuffer increments m_outstanding under the lock. For a reused sample it reattaches m_allocator and sets the count to 1. Since the free list now owns raw MediaSample pointers, I need a DropFree that deletes them. Decommit, SetProperties and a new protected ~MemAllocator all call it. The alternative the code suggests is to keep recycling only buffers, but that still leaves one allocation per sample.

There are edge cases. A sample released after Decommit, or after its size no longer matches, must be deleted, not parked. SetProperties must return VFW_E_BUFFERS_OUTSTANDING whenever m_outstanding is nonzero, even after a decommit, because a held sample's buffer has the old size. The header comment on SetProperties should say this, and the file comment should describe samples, not buffers, going back.

A test should create an allocator with cBuffers 2 and cbBuffer 1000, commit it and hold one sample. While committed, SetProperties returns VFW_E_ALREADY_COMMITTED. After Decommit, asking for 2000 bytes returns VFW_E_BUFFERS_OUTSTANDING. Once the sample is released the same call succeeds and reports 2000. The existing test that runs, pauses and stops repeatedly and then checks that no sample is alive should still pass, which confirms that DropFree and ~MemAllocator free every pooled sample.